Table views give the delegate no chance to refuse a typed cell value at the moment the user finishes typing. When a cell's text is unacceptable, for example a code already taken, the editor closes and the edit goes through anyway. I want the table delegate to be asked, with the column, row and typed text, whenever a text cell's editing is about to end by Return, Tab or leaving the cell. A refusal keeps the editor open with the text and leaves the cell unchanged. Escape still always cancels. Setup lists such as cost centres need this.

Today the delegate can only veto the start of an edit through shouldEditTableColumn. Once a line editor is open, Return or Tab commits through CellDelegate and setModelData without asking anyone. A duplicate value can only be rejected afterwards, and by then the editor is gone and the user's text is lost. The natural hook is the item delegate's event filter, which sees the key presses and focus loss that would close the editor. When one of those arrives, I can ask the view and swallow the event on a refusal, so the editor stays open with its text. Escape is not on that list, so it still cancels.

The editor needs to know which cell it edits. I plan to store a persistent index on it when createEditor builds it, both for the AmountEditor path and for the plain line edit path. The view then maps that index to a column identifier and row, and calls a new TableViewDelegate method whose default is true. Existing delegates keep working unchanged. The base tabular view also gets a default of true, and TableView forwards the question to its delegate.

For the test, the fixture's delegate records every question it is asked and refuses the text "taken". The test opens the amount cell with F2 and tries Return and then Tab with "taken". Each time, the editor should keep focus and no edit should be recorded. Then "12" followed by Return should commit exactly one edit and move focus off the editor. The recorded questions should show the identifier, row and text of each attempt, in order.